Every pin-state (non-shift) engine command in the simulator takes one fixed wire time, so there is no way to check how driver code behaves when pin toggles run faster or slower. I want that time settable per run and at runtime, within a sane range.

Right now each device engine runs non-shift commands at a fixed command time, kCommandPs. Control commands already set the other library faults, such as short-read, short-write, answer-delay and in-use, and each has an environment variable. This setting fits the same pattern best: a new verb in the control-command header, a Kind entry, and shared bounds. The parser, the C entry point and the environment path all need to check against the same limits, so I keep those limits as constants next to ControlCommand and do not hard-code a number in each place.

The rest follows from that. SimulatedLibrary stores the value, applies it to every existing engine, and reapplies it in RebuildDevices. Reset and Configure put it back to kCommandPs/1000. Tests should check that the parser rejects values below kMinPinNs and above kMaxPinNs, that a rebuild keeps the value, and that a reset restores the default.